The batch window gives no control over how many files are processed at once or whether the smaller result is kept, even though the batch settings carry both. Both should appear in the window, load from and save to the `[main]` section of the settings file, and reach the settings the batch actually runs with. If the stored count is 0, out of range or negative, the window should show a sensible value but leave the stored number alone unless the user edits it. The batch log should go beside the program when that folder is writable, and otherwise under the user's data folder.

Today the window test builds its form from a `SifterEnvironment` that the fixture fills in, and the caller has no way to alter that environment. `customSettings` sets many `BatchSettings` fields, but not `FilesAtOnce` or `KeepSmaller`. So the round-trip test, which closes the window, reads the ini back and reopens, never checks these two values. That matches the window, which has no controls for them. A batch started from the window therefore cannot take the user's choice of parallelism or the keep-smaller behaviour, and it probably falls back to whatever the settings held.

I plan a spin box named `SpinEdit_filesAtOnce` and a checkbox named `CheckBox_keepSmaller`. Both load from and save to `files_at_once` and `keep_smaller` in `[main]`. Their values must also reach the snapshot that `TakeSettingsSnapshot` returns. From the snapshot, the batch needs the raw `settings.FilesAtOnce`, a resolved `jobs` count, a `keepSmaller` flag and a `logPath`. The job count should come from `sifter::FilesAtOnceFor`, so the window and the pipeline agree on what 0 means. They should not each carry their own copy of that rule.

The spin box cannot show every value the file can hold. A stored 0 means "use the cores", and so do nonsense values like 200 or -3. I could clamp on load and write the clamped number back. That would quietly rewrite a file the user edited by hand, and it would turn 0 (automatic) into a fixed count that stops tracking the machine. Instead the box shows the core count, capped at 64, for anything it can only stand for. The form keeps the value it read and returns it unchanged in the snapshot, unless the user actually changes the box. A stored 5 or 64 is shown and kept as is. Telling "untouched" from "set to the same number" probably needs the form to remember the stored value and whether an edit happened, rather than comparing with the shown number.

The log path depends on the environment. If the program folder can be written, the log goes to `sifter::BatchLogPath(programDir)`. Otherwise it goes under the XDG data home, which gives `/data/pavona/log.htm` when `xdgDataHome` is `/data`. To test the fallback, the fixture needs a way to change the environment before the form is built. I will add an `editEnvironment` callback that `makeWindow` applies to `env` just before it constructs `TForm_Sifter2`. The test then points `programDir` at a folder that does not exist.

The test also needs the new includes for the batch log and pipeline headers and for `QSpinBox`. `customSettings` gains `FilesAtOnce = 3` and `KeepSmaller = false`, and the existing round trip then asserts "3" and "0" in the ini. That covers writing the keys and reading them back as part of `expected`.

The new test pins down several things. It loops over stored values 0, 5, 64, 200 and -3, with `keep_smaller=0`, and checks the shown value, the unchecked box, the kept `FilesAtOnce`, `jobs` equal to `FilesAtOnceFor(kept)` and `keepSmaller` false. It then edits the box to 7, or to 9 when the machine has exactly 7 cores so the edit is never a no-op, and clicks the checkbox. It checks that the snapshot reflects both, that the log sits beside the program, and that closing writes "7" or "9" and "1". Finally it checks the data-folder log path.